The recursive-unlock test where a folder is swapped in a loop does more setup work than it needs. It writes thousands of files, each holding three copies of the help text. It should stay a race that the unlock must survive, but cost less to run.

The script in AFolderSwappedInALoopLeadsNowhereElse fills her/sub with 2000 files. Each one holds the output of three $E --help runs. Then it locks them all with -k 7, deletes the plaintext, and runs unlock while the folder gets swapped for a link to secrets. Every file is read and written more than once, so both the count and the size drive the cost. The files only need to keep the unlock busy long enough for the swap to land. What they contain does not matter.

I'll take just the first three lines of one --help run and halve the count to 1000. That should still leave a long unlock for the swap loop to race against. Piping through head may end the help output early, but in plain sh the pipeline's status is head's, so the && chain holds. The test should still prove that nothing outside her changes.